When a node's child list or a collection's item list is rebuilt, for example after registering a child class or replacing content, a caller who took the earlier list pointer is left with a dangling pointer. Old lists should stay readable until the document is deactivated.

Right now TXMLNodeCollection::BuildItemList and ChildListReset call m_itemList.reset(), and TXMLNode::DropChildList does the same with m_childList. Any TXMLNodeList* a caller got from ChildList() or ItemList() is destroyed as soon as something triggers a rebuild. Take a test that grabs a child list, calls RegisterChildClass, and then reads Count() or NodeAt(0): it reads freed memory. The document already keeps detached _xmlNode objects alive through Retire for the same reason. So I'll give TXMLDocument a RetireList that moves the unique_ptr into a vector, and have both list owners hand their list over instead of resetting it. The collection needs friend access to do this. It reaches the document through OwnerDocument(), while TXMLNode uses m_document.

Deactivate has to clear the retired lists before it destroys the nodes, because the lists refer to those nodes. An empty pointer is skipped. A test should check three things: an old child list keeps its count and values after a rebuild, the new list is a different object, and nodes taken out by SetNodeValue can still be read through the list that was held before.